A stored composed act or a complementary CCAM coding is priced differently from the same act entered in the act window. Today the token's association code is handled by ad-hoc halving and three-quarter reductions, and activity and phase are ignored. An act the CCAM reference no longer knows is silently counted 0. Such codings should be priced exactly as the act window prices them. Any act that cannot be priced with certainty should make the total fail, name the act and the cause in the error log, and hand nothing on, rather than let a wrong amount through.

Today Get_Tarif slices the token by position. The first characters are the code, positions 9 to 12 are modifiers and 13 is the association. It calls GetTarifActe with the association in the place-code slot and "0" in the association slot, then scales the amount by 0.5 for "2" or 0.75 for "3", rounding to the cent after each step. Activity and phase are never read. When the reference returns an empty answer, the code logs that the act is unknown and returns the amount computed from that empty reply (probably 0) before the recording step. That is how a stale act becomes a silent zero in a practitioner's bill.

I want a single pricing path, the one the act window uses. So I parse the token with JetonActe::lire and turn it into an ActeQualifie through a new acteQualifie function. It maps the code (trimmed, upper-cased), the activity and phase digits, the four modifiers and the association. The place and exceptional-reimbursement codes are not stored in a token, so they default to empty. I expose the function in the header because other callers probably need the same conversion. Then TarificateurSRT::Tarifer prices the act. Any result that is not certain() is logged with prix.erreur, copied into *erreur, and returned as nullopt. A token that JetonActe cannot read also returns nullopt. The header comments for Get_TarifCotation and Get_Tarif must now say that failure covers any uncertain act and that nothing is handed on.

Tests should check several things. A token with association "2" must come out priced as the window prices it, not by a hard-coded halving. A non-digit activity must map to 0. An act unknown to the reference must make the whole Get_TarifCotation fail, with the act named and no enregistre call. Lower-case codes must price correctly.